When a plot file is reopened for appending, or a new page is started, it is not pinned down which plot settings survive. Appending should change no setting. A new page should put attributes such as text height and subplot back to their defaults, while user-unit scaling stays as set. A test should lock this in.

The lifecycle test opens vok.ps with plinit, opens it again to append, pages three times, then closes with plend. Today it only checks iocom.lplotop, so nothing stops a reopen from quietly resetting state, or newpage from keeping stale attributes or dropping user scaling. I want to set non-default values before the append: stextsize to 0.8, ssubplot to 3, and a user-to-cm mapping via sus2cm1 with a scale of 5. After the append, plt2blk.txtheight must still be 0.8f.

After the third newpage, which the scripted keyboard input answers with 1 to dispose and then redo settings and the window name, txtheight should be back to 0.5f. The subplot, read from plt1blk.isubcur, should be 1. The user scale plt1blk.ustocm(1,1,3) should still be 5.0f. Exact float equality is fine because these values are only assigned, never computed. If newpage does not reset these fields yet, the plotting code will need a fix, which I still need to check.